Today the Configuration Status Request decode rejects the whole request when a single radio element is too short for its record's fields, or when a vendor-specific payload cannot be walked. One undersized or broken element from an AP therefore stops every other radio element in the request from being taken. Only three things should make the request undecodable: fewer than 4 octets of elements, an element that runs past the end, or memory exhaustion. Anything else that is short or malformed should be skipped with a debug line, and decoding should go on.

At present DecodeElement returns kIllegal in two cases: when a radio row's fn fails to read a value too short for its fields, and when CW_AC_DecVendorElem returns nonzero. CW_AC_DecCfgReq turns kIllegal into 1 with the "Illegal Config Request frame" line. The vendor case has a further problem. The dispatcher's nonzero result does not say why it failed. It can mean a sub-element walk that broke, or a failed allocation in CW_RdBindSetSub for sub-element 129. If I treat every vendor failure as skippable, a real out-of-memory is lost.

My plan is to remove kIllegal. A short radio value gets logged with its element number and byte count, and decoding continues. For the vendor payload, I add a no_memory flag to CW_CFG_STATUS_REQ_INFO that the 129 handler sets when its copy fails. When the payload fails, that flag decides whether the result is kNoMemory or a logged skip. The handler needs the whole record to reach that flag, so CW_CfgReqRdBindOf becomes CW_CfgReqOf and returns the request itself. The handler can still reach rdbind from it. I prefer a flag to a separate return code because the vendor dispatcher is shared with other messages, and changing its contract would ripple into them. In the handlers, a fixed-size sub-element announced shorter than its size should be skipped by its length, not read. I check the context first, so foreign messages skip silently.

The header comments for CW_AC_DecCfgReq and the accessor need rewording. Tests should pin down several cases: short 1041/1042 values and a short or cut 129 payload are each skipped with their lines; a following dsss element still lands, so radio_count is 1 and sub[15] stays empty; and the "Illegal" failure is now limited to too few elements or an element that runs past the end.